The storage Table interface is gaining two capabilities: setting a position from a record buffer with an extra integer argument, and switching a table into a key-only mode. CountingTable, a test double, no longer compiles against the extended interface and needs to implement the new pure virtuals so the test keeps building.

CountingTable is declared final and derives from runtime::storage::Table. It overrides every virtual. Most operations it does not care about return unused(), and saveState, freeState and the read-ahead hooks are no-ops or return 0. The base interface is getting a third set overload that takes a RecordBuffer plus an int, and a setKeyOnly(bool) toggle. If those are pure virtual, CountingTable becomes abstract and the test stops compiling. Even if they have defaults, I want the double to cover the full surface explicitly.

I follow the existing pattern. The new set overload returns unused(), like its siblings, because this double only counts the calls it really exercises and any unexpected call should show up through unused(). setKeyOnly returns void. I make it an empty body, like freeState and setReadAhead, since a mode toggle has nothing to count or fail on. I keep the override keyword so any mismatch in the signature is caught. Other Table implementations probably need the same additions; that still needs a look. No new test assertions are needed here beyond the file compiling.